In the sign dialog, the certificate information label can carry a link for the signing certificate. Activating it should open the certificate viewer for a known certificate, not hand the link to the system as a URL. When the link names a fingerprint that matches no known certificate, the user should get a warning box titled "Показать сертификат" that quotes the unknown value. Nothing should ever reach the external URL opener. Both paths need test coverage so this behaviour does not regress.

The dialog has a link-activated path that is already tested in onlyFolderLinksAreOpened, where only folder links reach the opener and program URLs are dropped. The lCertInfo label also emits linkActivated, for a certificate file path or a fingerprint. I have to confirm in the dialog code that this signal opens the certificate viewer and does not fall through to the generic URL handler. An unresolved fingerprint should produce a message box titled "Показать сертификат" that includes the link text, so the user sees what failed.

I give the certificate case its own handler on lCertInfo rather than extending the folder-link filter. A certificate link is not a URL to open, and routing it through the opener would only make that filter more complicated. The handler takes either a path to a certificate file or a hex fingerprint. The fingerprint is looked up among the registered entries. If the lookup finds nothing, the handler warns and opens no viewer, and it does not quietly do nothing.

The test is data-driven with two rows. One passes alpha.cert and expects the viewer. The other passes a forty-character fingerprint that matches no entry and expects exactly one warning box. I register alpha's entry, show the dialog through ModalAnswerer and emit linkActivated from inside the dialog. Any widget that is not a QMessageBox I count as the viewer and dismiss with Escape, then I confirm the dialog with OK. The checks are the return value 1, whether the viewer appeared, the number of boxes, and the title and text of the warning. A final check that openedUrls stays empty confirms the certificate path never reaches the external opener.